Several CLI test files each define their own copy of the same outcome struct and the same in-process runner: set the decimal separator, capture stdout and stderr into string streams, call the subcommand, collect the results. The copies are starting to drift. The render tests should use one shared helper, so that the capture behaviour lives in one place and stays consistent.

Today the render test file declares a local CommandOutcome holding status, out and err. Its render() wraps kvx::cli::runRender by hand. It pins the separator with ScopedDecimalSeparator('.'), builds two ostringstreams, runs the command and copies the strings back. The other command test files do the same, and one of them also takes a separator argument. That is three copies of one idea. A change to how output is captured would have to be made in each file.

I want the render file to include the shared CommandSupport header, alias kvx::cli::testing::CommandOutcome, and make render() forward to kvx::cli::testing::runCommand with runRender. Any call site that relies on '.' being the separator then needs the shared runner to default to '.'. The sibling file calls it without a separator, which suggests that default, but I still need to check it. The ScopedDecimalSeparator include may now be unused here and needs a look. The existing render tests should pass unchanged. That is the main evidence that behaviour is kept.